The offline GnuBG opponent judges several things at the wrong state. Winning chances and the luck of a roll use whatever cube and score the engine kept from its start or from the last resignation check, not the position as it stands. Chances are also always shown as if the local side were on roll, so they come out reversed on the engine's turn. In money play the engine resigns with a match-winning phrase, and it never resigns a certain backgammon. Chances, luck and resignations should follow the current cube, score and side on roll, and money play should follow its own rules.

Today `GnuVB` keeps a `cube_` member. `initialize` sets it to a money game with the cube at 1 owned by side 1, and the Resign path overwrites it with the request's cube. The Chances and luck branches of `run` pass `cube_` to `library_.evaluate` and `library_.luck`, even though `run` already receives the request's `cube`. So a chances or luck request is judged at the cube and score of some earlier request, or at a money cube from start-up. A 7-point match at 1-5 with the cube at 2 gets its luck rated as money at 1. `showChances` also treats `output_[1]` as the local side's win. The evaluation belongs to the side on roll, so when the engine is on roll the two figures are swapped.

The fix is to drop `cube_` as kept state and use the request's `cube` everywhere. Depth and cubefulness (`plies_`, `cubeful_`) are a different matter. They do belong to what the engine carries between requests: a Move sets them and the Chances that follows uses them. I keep those two as they are. Only the cube and score have to be the request's. `showChances` needs the side. It takes `whichSide` and shows the on-roll figure as local when the local side is on roll, and `Certain` minus it otherwise. The engine's figure is always the rest, so the two always add up to 10000 hundredths.

Resign has a money-play bug. The match test is `q.cubeVal + q.score1 >= q.matchLength`. With `matchLength` 0 that is always true, so every sure money win gets a "Damn dice" style match phrase and a normal resignation. I guard it with `matchLength > 0`. In money play the engine should give up what it actually loses, so after the normal and gammon checks I add a backgammon resignation: `output_[3]` at or above the sure threshold, money only, with the backgammon message. In a match a certain backgammon is played on, as before. I name the `Certain - 1` threshold once as `sure` instead of repeating it.

Other code has to follow. The offline game probably needs to handle "resign b " as a result with its message, and the chance request after the local move has to go out with the engine on roll at the current cube. The library requests should probably carry the Jacoby and beaver settings, so that money cube verdicts match the game's rules and not the engine's defaults. All of that still needs a look.

The mocked tests pin the exact calls. Luck and bestmove both carry the request's cube. Chances at side 0 carry the request's cube with the kept depth. Asking at side 1 flips the displayed pair. After a Move, a Chances plus luck request at a different cube and owner uses the new cube. A Luck request for the other side flips the owner and the score order. The resignation table gains money cases at several cubes: single, gammon and backgammon, plus gammon or backgammon still possible but not sure. It also gains a match case where a sure backgammon is played on.

Against the real engine I want figures from gnubg itself, built from Position and Match IDs through a test helper. The chances should match gnubg's 0-ply Win column whoever is on roll, even right after a cube request at an unrelated cube and score. The money cube verdicts should be right with and without Jacoby. The resignations should follow gnubg's own chances. A recording wrapper around the library should show that luck is asked at the cube, owner and score as they stand, and that its answer equals a direct call at that cube.